The GUI road tests for paid packages repeat the same setup. Each of them defines the paid package identifier, serves the fake paid repository and checks whether the user is signed in to the store. Each also walks through the store's sign-in page by typing the user and password and pressing sign in. The buyer tests and the web-sheet Esc tests both carry their own copy of this. One shared road should hold these steps, so that a change to the fake store's sign-in only has to be made once.

Today BuyerRoad derives from Launch::Fixture and from FakeStores::PaidRepository. Its SetUp calls Fixture::SetUp and then serve(kPaid). It defines signedIn() on top of ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation(location()). It also has signInFromThePrice, which clicks the price button and finds the last store page with a password field. It fills in 'jane' and 'secret', clicks signin, waits up to 60 seconds for signedIn(), and then asserts backAtTheWindow(). WebSheetsRoad, built over OnPalettes<Launch::Fixture>, copies the same SetUp, the same signedIn, and the same sign-in script inline in its checkout case. Both files declare their own kPaid string.

I'm moving this into a Launch::PaidRepositoryRoad class template, parameterised on its base fixture. It has to be a template because one user sits on a plain Launch::Fixture and the other on OnPalettes<Launch::Fixture>. A plain base class would force a single fixture. kPaid moves into the Launch namespace so both files can use Launch::kPaid.

BuyerRoad then has nothing left to override in SetUp. WebSheetsRoad still adds its overlay route, so its SetUp calls PaidRepositoryRoad::SetUp first. Its inline sign-in becomes ASSERT_NO_FATAL_FAILURE(signInFromThePrice(page)). That wrapper matters because the helper uses ASSERT, which only returns from the helper itself. The helper also needs access to backAtTheWindow from the fixture, which a template base allows. No new test is needed. The existing buyer and Esc-sheet tests should still pass, and they cover sign-in, owned and queued state.